The Sprite header says too little about when things go wrong. It names only the refusal of a null picture or a zero frame count. It is silent on running out of memory for a huge frame count, on the picture's pitch, on null or empty destinations, and on what to set before rebuilding the row tables after swapping pictures. Callers need these contracts spelled out so they do not misuse a sprite.

Today the constructor comment promises std::invalid_argument for a null picture or a frame count of 0, releasing the picture first. draw is documented only as clipped. drawScaled is documented as copy only and clipped per pixel. buildRowStarts has no comment at all. The sprite steps from row to row by the width. A picture whose pitch differs from its width is therefore wrong input, and nothing says so. Nothing tells callers that a huge frame count can fail the row-table allocation with std::bad_alloc, or that the picture is released in that case too. I need to confirm in the implementation that it really releases the picture on that path, and that draw and drawScaled return early on a null or empty destination, before I document either.

I am stating the pitch requirement as the caller's duty rather than adding a runtime check. Every canvas that allocates or loads its own pixels already has pitch equal to width. For buildRowStarts, I am documenting the order a caller must follow after swapping in a picture: set frameWidth, frameHeight and stride first, because the tables are read with those sizes. I am also documenting that on std::bad_alloc it leaves no tables and the sprite must not be drawn. The font's textWidth and printCentred comments get the INT32_MAX case in the same pass.

Tests should pin down four things:
- the constructor with a huge frame count throws std::bad_alloc and the picture is released;
- a null or zero-frame picture still throws std::invalid_argument;
- draw and drawScaled with a null or empty destination do nothing;
- buildRowStarts after a swap gives correct frames once the sizes are set.